Connecting to a PostgreSQL server fails with the wrong native error when the server or the workstation reports in another language, such as Spanish. Failures should be classified the same in every language. Reports should find their database through the caller's open session, not through process-wide memory of past opens.

The header promises native 17 when the server cannot be reached and 4060 for a missing database or a refused login. The classification probably reads the words of libpq's message, and those are translated by both the server's lc_messages and the client's locale, so a Spanish setup gets the wrong code. To fix it, I will connect with verbose error messages, take the SQLSTATE the server sent, and rely on the connection's state and a timeout when nothing came back. A host name that does not resolve is treated like a missing server folder, so it gets 4060, and a server that cannot take the session now gets 17. The user still sees the message at its default verbosity, with no codes or source locations.

LastPgServer relies on a global, mutex-guarded map of the last server per database. The report code should ask its own session instead, comparing DefaultDatabase and using Server(), so I am dropping that map. A test should run a private server with lc_messages set to es_ES.UTF-8 and check that a wrong password, an unknown database, a database that refuses connections and a dead port each give the same native error as in English.